The station's watch mode (look at the ports, wait for the OS's notice, repeat) and the final wait for transfers still running cannot be tested, because their waits sleep on the real system clock. The two-step Ctrl-C behaviour should be pinned down by fast, deterministic tests.

Today the port watchers sleep directly. The Windows fallback calls Sleep(maxMs), and the udev watcher without a monitor calls ::usleep. makePortWatcher takes no clock at all. The loop that rescans and waits, and the loop that polls running() until the workers finish, probably sit in the command code. There they are tied to real time and to the signals. So nothing checks that the first Ctrl-C ends the watching, or that a second one (or SIGTERM) reaches every transfer still running.

I'll move both loops into Station. watch(watcher, stopWatching, asked) rescans, then calls waitForChange with a ceiling. It ends when stopWatching() is true or asked.stopRequested is set. I keep stopWatching as a callback rather than folding it into the Interruption, because the first Ctrl-C means "stop looking", which is different from a requested stop. waitForTransfers(clock, asked) loops while running() is above zero. On each pass it calls stopTransfers() whenever a stop has been requested, then sleeps on the clock. That call repeats on every pass while the stop stands, so stopTransfers needs a look to confirm it is harmless to repeat. Both watchers must take a Clock, makePortWatcher's signature changes with them, and every caller needs updating.

Tests should use a fake watcher and a fake clock. If a stop is already requested, watch does not rescan. It rescans once per pass until stopWatching turns true. waitForTransfers returns once running() reaches zero, and a stop asked mid-wait reaches each worker.